A tool window that is too tall to fit above or below the menu's tool-button strip can never open clear of the buttons. Today placement always keeps the window's size, so such a window ends up covering the tool buttons. If the window is resizable and allowed to be shorter, it should open only as much shorter as it takes to stay clear, and never below its least height. Windows of fixed height should keep their current behaviour, and so should windows that cannot be made to fit.

Right now PlaceOnFreeSpace searches the area for a spot at the wanted size. It keeps the wanted place when that place covers nothing. Otherwise it takes the nearest place that covers no kept area and the least of the shown windows. The size is never changed. So when a kept band cuts across the area and the window is taller than the free space on either side, every candidate overlaps the band. The window then goes wherever covering is least, and that can still mean sitting on the tool buttons.

My plan is to move the current search into a helper, placeAtSize, and wrap it. If the first try overlaps no kept area, or there is no usable minHeight (0, or not below the wanted height), I return it as it is. Otherwise I try shorter heights. I don't want to step down a pixel at a time. The heights that matter are the distances from each floor (the area's top, or the bottom of a kept rect) up to each ceiling (a kept rect's top, or the area's bottom). I sort these heights in descending order, skip any that are at or above the wanted height, and stop once one falls below minHeight. The first height at which the placement overlaps no kept area wins, so the window shrinks by the least amount that works. If no height fits, the original placement stands.

Callers have to tell us the least height and act on a changed height. The request gets a minHeight field. The Qt side sets it only for windows that can be resized shorter, converting to outer height, and resizes the window by the height difference. The header comment should now say that the width is kept, not the size. A test should cover a window taller than the room beside the strip: it should open right under the strip with exactly the leftover height and its full width. With a larger minHeight it should keep its full 600 height.